The virtual-camera checks in the pipeline tests are long and repetitive, and they leave gaps. The opening only confirms the property starts false; it never shows that time passing before start() triggers no check. Several steps check only one or two of the connect count, the assignment count and the property value, so a stray extra check or assignment could go unnoticed. Restarting is a separate test that repeats the setup. I want one compact scenario that checks all three quantities at every step, including the restart, and says which step failed.

Right now the first test builds a HandOff, checks that virtualCameraConnected is false, and that the sink has had no connects. Then it calls start(), settles, and walks through a chain of hand-written blocks: advance 1.9 s, advance 0.1 s, fire onDevicesChanged with the sink answering true, advance 2.0 s, then flip the answer to false and advance 1.0 s twice. Each block asserts whatever its comment is about. The device-change block never checks the assignment count, and the last two blocks only check the value. A second test, StartingTwiceLeavesOneTimerAndChecksOnceMore, rebuilds the fixture to show that a second start() checks once more and replaces the timer.

The claim "nothing is checked before start()" is weak as written. Nothing has happened yet, so zero connects proves little. I'll advance the main clock by 5.0 s and settle before calling start(). If the pipeline armed its timer at construction, that would show up as connects.

For the sequence itself, each block follows the same pattern: set the sink's answer, then either advance time or fire a device-list change, settle, and compare three numbers. That fits a table of steps. Each step holds the seconds to advance, the answer, the expected connects, the expected assignments and the expected value. A negative advance stands for a device-list change, which keeps the table to one numeric column. Every step then asserts all three quantities, and each message carries the step index, so a failure points at a row. The first row uses advance 0 and just records the state right after start(). Advancing zero should fire nothing, and the answer is already false there. The expected counts follow from one connect and one assignment per check. The 1.0 s step after the 2.0 s tick must show 4, 4, true: no check, and the stale value kept. The next 1.0 s step reaches the 2 s mark and gives 5, 5, false. For the device-change row I keep ASSERT_TRUE on onDevicesChanged, so a missing callback stops the test instead of crashing on the call.

I'm folding the restart test into the end of the same scenario rather than keeping it separate. That removes the duplicated setup and tests restarting a pipeline that has already done several checks, which is the more realistic case. The counts shift with the history. After 1.0 s the second start() gives 6 connects and still one active timer. One more second must leave it at 6, because the old timer would have fired then. A further second gives 7, showing the new timer counts from the restart.

The table has more columns than a plain tick count, so I'll put a short comment above it. The comment explains the negative-advance convention and that every check assigns its answer, even an unchanged one, while the value holds between checks. That replaces the scattered comments that explained the same rules one block at a time.

The test should pin down six things. Idle time before start() produces no check. Start checks at once and leaves exactly one timer. The timer fires on its period and not before. A device-list change checks without waiting for the timer. Every check assigns its answer, and the value stays between checks. A restart checks once more and resets the period. The later test, CallbacksDoNothingOnceThePipelineIsGone, stays as it is.